Several of the network test fixtures each carry their own small copy of the same error-redirecting completion token for coroutines. That covers the scripted server, the proxies and the loopback service, and some of them spell the token out inline at every call site. The duplication is noisy, and the copies can drift apart. I want one shared helper in the common fixture support header, used the same way everywhere. The fixtures' coroutines should keep reporting errors through an error_code instead of throwing, and their behaviour must not change. This is purely a cleanup of the test support code.

Today the scripted server file defines a local `with(error_code&)` in its anonymous namespace that returns `asio::redirect_error(asio::use_awaitable, ec)`. It uses that for the TLS handshake, reads, writes, the TLS shutdown and the drain loop. The proxy file has an identical `with`. The loopback service does not use a helper at all; it writes `asio::redirect_error(asio::use_awaitable, ec)` out in full in `accept_loop`, `pipe_bytes` and `pause_for`. Each of these files includes `redirect_error.hpp` and `use_awaitable.hpp` for this one purpose.

I will move a single inline function into the shared support header that already declares `pipe_bytes` and the loopback service. That header includes `awaitable.hpp`, so it is a natural home, and every fixture probably includes it already. I will name it `with_error` rather than `with`. A bare `with` is vague once it sits in a header that many translation units include, and the longer name says what it does. It has to be `inline` because it lives in a header, and it must use fully qualified `boost::asio` and `boost::system` names, since the header cannot rely on each .cpp's `asio` alias or its using-declarations. The two Asio includes move into the header, and the now-redundant includes come out of the .cpp files.

The alternative would be to keep a per-file helper and only rename it. That leaves the duplication in place, so it does not solve the problem. Another option is a type alias for the token. That would not capture the `ec` reference, so a function is still the right shape. I need to check that the scripted server's file actually pulls in the support header, probably through its own header. The same goes for the proxy file. I also need to check whether any other fixture still defines a local `with` that would now read oddly next to `with_error`.

Behaviour is unchanged: same token, same error paths. The existing fixture-based tests are the check. They should still build and pass, and error cases such as `failed_handshakes_` counting and orderly shutdown draining should behave exactly as before.